The NDI receiver thread checks for audio requests only about once a millisecond, at normal priority. Each audio callback waits on the answer to the one before, so that delay and any scheduling jitter risk late or silent blocks. The audio thread's requests should be answered promptly and reliably.

In processBlock the audio thread pushes numSamples into receiver.requestFifo before it pulls this block's samples. The receiver thread polls that FIFO with wait (1) at normal priority. I am replacing the polling with a wake-up: the receiver will offer a postRequest that pushes the count and raises a signal, and its thread will run in real time where the system allows one. The audio thread then calls postRequest and no longer touches the FIFO directly. Waking the thread opens a race. The receiver could answer the new request before this block's pulls run, and that answer would then be consumed a block early.

So I move the postRequest call to the end of processBlock, after routeReceivedChannels and applyFade. The early return still posts nothing. The tests switch from requestFifo.push to postRequest. A test should confirm that the thread runs as SCHED_RR with a priority above zero.